The template's field lookup should tell callers where a field sits among the template's fields, or that it is missing, instead of handing back a pointer. Code that needs a field's position then has it directly. The compile-time check that every mapped field exists in the template and can hold its mapping must keep working as it does now.

FitsTheTemplate currently takes a pointer from tempdbf::FindField and returns false when it is null. It then reads type and length through that pointer to decide, per Source, whether the mapping fits. FindField is about to return the field's index in kFields, or -1 when no field has that name. So this check has to test for a negative index, turn the index into std::size_t, and bind a const reference to that entry of kFields. With a reference, the three cases read f.type and f.length, and their conditions stay exactly as they are.

I could keep a second lookup that still returns a pointer. That would mean two lookups that can drift apart, so I prefer to adapt the one caller. The only edge case is the order of the steps. The index must be tested for being negative before the cast, because -1 turned into std::size_t would index far past the end of the array. The function stays constexpr. Whatever checks it over kFieldMap, probably a static_assert, should still pass unchanged. A test should confirm that an unknown field name still fails the check, and that each case still applies its type and length limits.